The instrument-documents module still offers its own file-reading helper with size, regular-file and UTF-8 checks, and it depends on RegularFile for that. Nothing outside the fixture tests seems to need it any more. I want it gone so the module only handles document text and writing.

Today readTextFile comes in two overloads, one of them reporting a RefusalReason. It reads at most maxTextLength + 1 bytes through regularFile::read and maps each refusal: tooLarge to tooLarge, notRegular to notRegularFile, and both missing and unreadable to unreadable. It then validates the bytes with textFromUtf8 before they become a String. This is the only reason the implementation includes RegularFile.h. The callers I know of are the state-fixture tests. I still need to search the project for other uses before deleting it. If loading now happens somewhere else, that place keeps the limits. I won't move the helper into another module here.

The fixture tests can read their checked-in files with juce::File::loadFileAsString. Those files are small, regular and well-formed UTF-8, so the size and encoding limits add nothing there. The tests should keep showing that sample.brsmp, ornament.brorn and bank.brall still load, including the case where a sample document lacks a field.